The tray icon's bell is drawn smaller than it should be. Every side is padded by the same fraction, so the mark ends up shrunken inside the menu bar slot. It should fill the slot's height, with narrow margins on the left and right only.

Today menuBarImage takes 12% of the smaller of width and height and uses it as the inset on all four sides before calling KorvantaMark::paint. For a 44×44 image that is about 5 pixels on every side. Against a menu bar's vertical room, that is too much empty space above and below the bell. I want different margins per axis: about 1.5/18 of the width horizontally and only 0.5/18 of the height vertically. Those fractions suit an 18-unit icon grid. Each one scales with its own dimension rather than with the smaller of the two, so a non-square size keeps sensible margins on both axes. I still need to check how paint fits the mark into the rect it is given, so I know how much of the taller area the bell actually uses.

The old test checked empty top and bottom bands and a filled centre. That no longer matches what I want. The test should instead check that the 3-pixel columns on the left and right edges of the 44-pixel icon stay empty; the horizontal inset there is about 3.7 pixels. It should also check that the mark reaches into both the top and bottom halves, with well over a hundred black pixels in each. The 22-pixel coloured check stays as it is.